When the X or Wayland display goes away while a program is running, the pupil's session can be lost from the log. The program may die on its very first window call, or Qt and the X library may end it with exit(1) and no warning that reaches us. Before any window is touched, and also on that silent exit, the session should be written to the log exactly once. An ordinary termination signal should not take this path.

Today DisplayLost sets gDisplayGone and calls onTerminate with status 1. That handler unloads the frame, and unloading touches windows. On a broken connection any of those calls can end the process before WriteSessionToLog runs. DisplayGone also only knows what Qt has reported, and Qt hears of the break only when its event loop next runs. So I will let programs register a keeper, the session writer, through a setter that the header documents. endFromOutside will run the keeper once before onTerminate whenever the display is found gone, and the X connection will be asked directly as well. An atexit hook covers the exit(1) that Qt or Xlib makes when nothing reached DisplayLost. I register that hook only after the journal exists, because exit handlers run in reverse order.

This unit test pins down three things. A SIGTERM runs only "end" and never the keeper. A display loss runs "keep" and then "end". A second DisplayLost adds nothing more. The test resets the keeper and the handler at the end so that other tests stay clean.